When the simulated-programmer build of the station starts, the simulator's second window comes up beside the station's window wherever that happens to land. It pays no attention to where the operator left the two windows last time, and it can end up off-screen or overlapping.

At start the pair should come back where the operator left them, as long as each still fits a screen. Otherwise the two should stand side by side. This saves rearranging the windows after every start.

Today main queues a zero-delay timer that calls ShowBesideStation once the station's window is up. That means the station's window has already taken its own place before the simulator's window is placed, and nothing records where either window was. I want the placement to happen before the station's window shows. So I add StandBeside(QWidget&) to the window header. It is handed in through the app's placeWindow hook, keeps the station window in a QPointer, and installs an event filter on it, so that RememberPlaces can save both places when the station's window closes. ShowBesideStation stays for the window-menu entry.

The awkward part is that neither window has a frame before it first shows. I fall back to typical frame margins, which is kFrameBeforeFirstShow in the source. I also redo the layouts so that PreferredFrameSize reflects the real texts. A saved place is only used if some screen's available area holds the whole frame. Otherwise I fall back to a side-by-side pair on the primary screen, using the helpers in window_placement.h, with PlaceBeside for the simulator. Tests should cover these cases: saved places that fit, saved places that fit no screen, and no saved places at all.